The command-list loading declarations, and the code around them, are formatted inconsistently. Some signatures that would fit on one line are wrapped, and some single-statement `if` bodies sit on the same line as the condition. I want this code to follow one consistent layout so diffs and reviews stay free of formatting noise.

The header declares `loadCommandList` and `loadCommandListInto` with their parameter lists wrapped onto a second line. The line limit the project seems to use now has room for both on a single line. Other files change in the same pass: the definitions of those two functions, `CommandListGroup`'s constructor and control-building code, and every `if (cond) return ...;` in them, where the body moves onto its own indented line. That points to a reformat driven by formatter settings, probably a wider column limit and no short ifs on one line. Doing it by hand, one spot at a time, would drift again.

Nothing changes in behaviour. The doc comments, parameter names, types and return semantics stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. I still need to check that the formatter config is committed, so future edits keep this layout.